While the flash is being burnt, the transfer dialog greys out Cancel without saying why, so users think the dialog is stuck or broken. The dialog should show a short line explaining that burning cannot be interrupted. That line should disappear once it no longer applies.

Today TransferDialog can disable Cancel through SetCancelEnabled, and it lays out a summary label, a stretch, then a bottom row of options and buttons. Nothing tells the user why Cancel is greyed out. I want a protected SetNote on the dialog that subclasses can call. It puts a text line above the buttons, and an empty string hides it. I'll build the label right after the stretch, just before m_bottomRow, so it sits directly above the buttons. I'll start it hidden and give it the object name "note" so tests can find it.

I'm choosing a separate label over reusing m_summary. The summary holds kept-back messages and the final result, and mixing the two would garble both. The download dialog still needs a look: it probably sets "Burning cannot be interrupted" while on BurnFlash and clears it afterwards. The test should hook StepShown for BurnFlash and check two things. Cancel should be disabled and the note should read that text. Once the transfer ends, the note should be hidden.